The alphabet builder and the cut-off series builders draw their random numbers from one process-wide set of seed cells. Every test has to remember to reset that global before it starts, and a test that forgets, like the allocation-failure test for series headers, quietly depends on whatever earlier tests left behind. Two simulations in one process would also disturb each other's streams. I want each caller to own the random streams these builders use, passed in explicitly, so results depend only on the caller's own state and tests are independent of run order.

Today `buildAlphabet`, `getCutOffSeries` and `getCutOffSeriesInto` read and advance a global `seedCells`. The alphabet's random etalons draw from its `alphabetSeed`. The series build draws from `positionSeed`, `cutStartSeed` and `cutEndSeed`: one draw for the first pulse, then one start and one end draw per pulse. Test fixtures reset the global with `seedCells = SeedCells{}` in `SetUp`. The allocation-failure test that grows a series header never resets it, so its alphabet and series come from leftover state. It passes only because it checks sizes and messages, not sample values.

The cause is that the streams are shared mutable state with no owner. I will make the builders take the caller's streams as a parameter. `buildAlphabet` gets the single alphabet cell, probably by reference so it can advance it. The series builders get a whole `SeedCells`. I prefer this to keeping the global and adding a reset helper. A reset still leaves run-order coupling and cannot separate two simulations. An explicit argument makes each dependency visible at the call site. Passing only the alphabet cell to `buildAlphabet` also keeps the alphabet from touching the series streams.

In this test I will declare a local `SeedCells seeds`. Its `alphabetSeed` goes to `buildAlphabet`, and the same object goes to the first `getCutOffSeries` call and to both `getCutOffSeriesInto` calls. The second call is the resize that fails when `failingSize` matches the grown block. The third is the retry that must succeed. Sharing one object across them matches how a simulation keeps its streams across rebuilds. Whether a failed allocation consumes draws still needs a look. The series tests already check that a refused pulse count leaves the streams unchanged. Every other caller has to change the same way: the series, file and routines fixtures, the alphabet tests, and probably the simulation itself, which should hold its own streams.

The test should still pin down the behaviour it already asserts. A header the caller keeps is emptied in place: null data, zero allocated size and zero allocated pulses, with the two messages. After that, resizing again succeeds with six pulses and no messages. The broader guarantee belongs in the alphabet and series tests. Draws advance exactly the cells the caller passed in, so the same starting cells reproduce the same output whatever ran before.